Building a setup's payload always uses fixed compression: best for the graphics, sounds and the payload itself, and default for the Additional archive. There is no way to pick a faster or lighter level, for instance for quick test builds. I want the payload command to take a level like the tool's other commands. I also want "fast" accepted as a level name, while "fastest" keeps working.

Level names are parsed by LevelOf, which sits in this file's anonymous namespace. It maps best, default, fastest, none and ultra onto TFileCompressionLevel values; "ultra" becomes fcMaximum and calls RequireUltra. The payload builder ignores it entirely: it hardcodes fcMaximum for the payload, gfx.x and snd.x, and fcDefault for Additional.x. I will give TPayloadOptions a Level field, defaulting to fcMaximum, and use it for every archive. Additional.x itself is still added to the payload stored. To parse the option I take LevelOf out of the anonymous namespace so the payload command can reuse it instead of copying the table. It will need a declaration in the tool's header, which I still need to check. Its call to RequireUltra should keep compiling, as it did before.

"fast" becomes another name for fcFastest, and "fastest" stays so existing scripts work. The error message lists fast in place of fastest. One side effect: with the default level, Additional.x is now packed at best rather than default. Tests should check that "fast" and "fastest" both give fcFastest, that an unknown name raises UsageError with the new message, and that a payload built with a chosen level uses that level in every archive.